The stage 8 check, DecimalPointsInNumbers, flags the first number whose decimal points break the rule: a point first, a point last, or more than one point. Today it hops from point to point and scans each surrounding run one character at a time, so text full of points pays a character-by-character cost. It should run a window at a time, like the other checks, and pass over stretches with no points. It must still report the same notice and place. It also needs a test that holds any faster version to the plain definition, including numbers that cross window edges.

Right now DecimalPointsInNumbers uses FindChar to jump to each point. From there it walks back to the start of the run, but no further than the end of the previous run it looked at. Then it walks forward to the end of the run, counting points. It checks point first, then point last, then two or more points, and moves on from the run's end. This is correct, but every point starts a scalar walk in both directions. Text dense with points, or with long numbers, spends its time in those loops.

I'll build it from window bits instead. One mask holds the points and one holds the number characters. From these I get the first and last unit of each run, and a point in either is a break. A point that follows another point in the same run is found with scan::AddWithCarry. I add the points into the numbers mask, and the carry passes through the number characters after a point. Any point that carry reaches is a repeat. When a window has no points and no carry coming in, I skip it and only record whether its top unit is a number character. Once a break bit is found, I rebuild the run around it with a short scalar walk and return the same three notices in the same order. The lowest break bit falls in the first run that breaks the rule, so the result matches the old one.

The risky part is the window edges. A run can begin in the window before, so I need numberBefore. It can end in the next window, so I need numberAfter, read through At. The carry, pointBefore, must go on across windows only while the run does. One run's point must never flag a lone point in a later run.

The test should compare against a plain walk over runs written inside the test, matching both notice and place. Random texts of every length up to 200 cover crowded and rare points. Long numbers of 62 to 65 and 130 digits, at offsets 0 through 70, cross window edges; the window is probably 64 units. A case with a point-bearing run that ends in a pointless window, followed by another run with one point, checks that the carry stops at the end of a run.